Two Windows test programs each carry their own identical copy of a helper that makes tests sharing a Wine prefix take turns through a named machine-wide mutex. The duplication should go, so that every test program uses one shared version and the copies cannot drift apart.

Right now one test file defines MachineWideTurn inside namespace wintest, and another keeps a byte-for-byte copy in an anonymous namespace. Both create the mutex "TavUpdateRunWinTest", wait up to 10 minutes, and treat WAIT_OBJECT_0 or WAIT_ABANDONED as ownership. They differ only in their comments: one mentions the manager looking for the server's services, the other any running Qelsrv.exe. I'm moving the class into this shared header's wintest namespace, next to the existing process helper, and rewriting the comment so it covers both reasons: run tests in one prefix, and separate test programs sharing it, take turns. Keeping a single mutex name matters most here, because the turn-taking only works if every copy agrees on that name.

Both copies will be deleted. The StagedServer member then needs the wintest:: qualifier. Any other user of the anonymous-namespace copy probably needs the same qualifier, which I still need to check. The behaviour should stay exactly the same. That means the abandoned-mutex case still counts as owned, and Owned() still reports false when the wait times out.